In the edit screen's navigation bar, a longish title such as "Page overview" wraps onto two lines or shrinks even when the bar has room for it between the back chevron and the items on the right. The title should stay on one line at its full size, as on the phone. It should wrap or shrink only when the bar actually narrows it.

VelunoraTitleLabel derives from ShrinkToFitLabel and has a sizeThatFits helper, but for its size hint it falls back on the label's inherited sizeHint. For a word-wrapping label, that hint chooses a wrapped shape, so a title of moderate length asks for less width than one line needs. The bar lays out its items from their hints and then gives the title the space that remains, so the title wraps or shrinks too early. I will override sizeHint to report the width of the text on a single line. The width comes from QFontMetrics on the label's own font with Qt::TextSingleLine. I add the contents margins on each side and twice margin() in each direction. Wrapping and shrinking stay in place and take over only when the bar gives the label less room than this.

I am not adding a general minimum or changing sizeThatFits. Its contract stays as it is: its own width at most, at the given height. The header declaration needs the override added, with a comment explaining why the hint is one line. An empty title gives just the margins in width, with the height of one line of the font added to them. A test should build the edit bar with "Page overview", a delete icon and "Done". It should check that the fitted font stays at 17 pixels and that the title sits inside the bar, to the right of the back button.